Message boxes, the save dialog, the replace question and the canvas context menu each copy the zoomed font from their parent's window, and each does it in its own way. They should all take the program's zoomed font from one shared place, so popups always read at the program's zoom and stay consistent.

Today showNotice builds a QMessageBox parented to the parent's window and, when a parent is given, sets the box's font to parent->window()->font(). A comment explains why: a window takes no font from its parent. The same rule is copied into confirmReplace, askSaveName and the canvas context menu in CanvasActions::menuFor. There a comment notes that the canvas keeps its unzoomed font while the menu should read at the screen's zoom. Each caller knows how the zoom is stored, so a change in how zoom reaches a widget would have to be made in four places.

I will put one helper, zoomedFont, in shell/ProgramZoom and have every popup call it with the widget it is raised from. The null-parent check stays at the three callers that have one, because the helper takes a reference. The explaining comments can then be dropped, since the helper carries that knowledge. A test should check that a notice raised from a zoomed screen carries the same font as the zoomed screen's window. It should also check that a canvas menu carries the zoomed font and not the canvas's own.